A domain search pays for connection setup every time. When the user opens the main window or comes back to it and then types a name, nothing happens until Enter is pressed. Only then do the TCP and TLS handshakes to each RDAP server start, so the first answers arrive several round trips late. The app should warm up connections to the enabled TLDs' RDAP servers while the user is still typing, so the search itself runs close to one round trip. It must not do this on metered networks, from an outdated bootstrap registry, or repeatedly against the same server in a short time.

Today DomainLookupService only acts when check() is called. Its RDAPClient resolves the TLD through the bootstrap and sends the query through the HttpClient, and only then is a connection to that server opened. The window-shown moment is a good signal. Focus on the main window means a search will probably follow, and the seconds spent typing are more than enough to finish the handshakes. So I want a preconnect(tlds) coroutine on the service, a SearchPaneModel::preconnect() that passes the ordered enabled TLDs, and a focusWindowChanged hook in the app that calls it when the focused window is the main window.

For each TLD I look up the RDAP base URL in the bootstrap registry. I reduce it to a scheme:host:port origin and ask the service's HttpClient to preconnect to the RFC 9082 help path under that base. Every server answers that path and the response is small. The request carries the same Accept and User-Agent headers and the same rdapLimits as real queries, so the connection it opens can be reused by the search. That is why the service now keeps m_http and m_rdapLimits itself, and not just in the RDAPClient. I could open bare sockets instead, but a real request through the same client is what leaves a kept-alive connection in its pool. The HttpClient::preconnect side still needs a look to make sure it returns the connection to the pool rather than closing it.

There are several guards. If the network is metered, I do nothing. I make isMetered injectable in the LookupConfiguration so tests can fake it. The default is onMeteredNetwork(), which loads a QNetworkInformation backend with the Metered feature once and reports metered only when that backend supports the feature and says so. I only use the registry if freshRegistry() returns one. A stale copy may point at servers that have moved, so the search's own bootstrap fetch has to come first. I skip bases that are not valid http or https URLs with a host. I skip a host whose scheduler state for the rdap key is paused, since it is rate-limiting us. Focus changes happen often, so m_preconnected records the last attempt per origin, and I skip any origin seen within preconnectInterval. TLDs go through normalizeTLD and DomainName::toAscii, so IDN TLDs match their punycode registry keys, with the dotted form as the fallback. Several TLDs often share one server, and keying on origin opens that server only once.

I start all preconnect tasks before awaiting any of them, so the handshakes run in parallel. The result of each is ignored. A failure here only means the search pays the usual cost.

The test should use a fake HTTP server with keep-alive routes for help and the domain query, and count both help requests and connections. With a fresh bootstrap, one preconnect should make one help request, and the following check should reuse that connection, for one connection in total. Calling preconnect twice should still give one help request. On a metered network there should be no help request, and the check should open its own connection. With a bootstrap clock pushed eight days ahead there should be no help request and two connections, because the bootstrap is fetched first. A benchmark case, where the window is shown and the user types for a while before searching, should confirm the search then takes about one round trip.